Before setting up the demo database, there is no way to ask whether it already exists. For a file path, checking that the file exists is enough. For a PostgreSQL connection URI, the only signal today is setup itself refusing with an error. Callers need a plain yes/no answer for both kinds of target, so they can decide up front instead of attempting the build.

Today `refuseErpDatabase` runs a `string_agg` over `pg_namespace` for the ERP's schema names. It throws `db::DatabaseError` when the result is not null, naming the schemas it found. That check lives only inside the refusal, so a caller wanting a yes/no answer would have to start a build and catch the exception. That is clumsy, and it cannot tell "already there" apart from other failures, since those also throw `DatabaseError`. I'll pull the query out into `erpSchemasFound`, which returns the matching names as a `QString`. `refuseErpDatabase` keeps its message unchanged, and a new public `holdsErpDatabase(uri)` opens its own connection and returns whether any schema was found.

When no schema matches, `string_agg` yields SQL NULL, and `PQgetvalue` gives an empty string for a null field. So testing `isEmpty()` replaces the old `PQgetisnull` check. Connection errors still throw from `connect` rather than returning false. The demo setup then needs `demoDatabaseExists`: for a connection URI it asks `holdsErpDatabase`, and otherwise it uses `QFileInfo::exists`. Tests should pin down that `holdsErpDatabase` is false on a fresh database and true after `createServerDatabase`, and that the refusal message still lists the schemas.